The six-knob window redraw benchmark is meant to measure a full redraw at pixel scale 1 and at scale 2. It currently picks the scale by setting an environment variable partway through the process, so I am not sure the 2x run really draws at 2x or that the knob pictures were prepared at that scale. The benchmark should draw the same headless window contents at the requested scale, with pictures already rendered at that scale. It should also report enough to confirm this, so that the numbers can be trusted and compared between the two arguments.

Right now BM_SixKnobWindowRedraw calls setenv("WOB_UI_SCALE", ...) with the argument, builds a headless 400 x 230 window holding six knobs, calls window->snapshot() once to force the first layout, and then times repeated window->snapshot() calls. Afterwards it calls snapshot() twice more just to fill the "pixels" counter, and at the end it unsets the variable. If the UI layer reads that variable only once, which is probably when the first window or the benchmark process starts, then the second argument silently runs at whatever scale came first. The counters give no way to notice, because nothing reports the scale at which the knob artwork was rendered.

I want the scale to be an explicit input and not process state. ui::snapshot(*root, scale) takes the scale directly, so the timed loop can draw the root view into a bitmap at that scale. That is the drawing pass without any copy to the screen, and the comment should say so. The knob pictures also need to sit in their layers at the same scale, the way a real window of that scale would have them. Otherwise the 2x timing would include resampling or re-rendering the pictures. To get that I set the headless backing scale factor to the requested value, run root->layoutSubtreeIfNeeded() so the knobs build their layer contents, then put the factor back to 1 before attaching the view to the window. Restoring it keeps the global from leaking into later benchmarks, which is the same worry the old unsetenv call addressed.

To make the result checkable I keep a pointer to the last knob built and report its overlay layer's contents width as "cap_px". At 2x it should be about twice the 1x value. "pixels" now comes from a single extra snapshot taken after the loop, not from two separate window snapshots. Since the environment variable is no longer used, the cstdlib and string includes can go. I also cast the loop index to float in the initial value expression to avoid an implicit conversion warning.

A few things still need a look. ui::setHeadlessBackingScaleFactor and ui::snapshot have to exist with these signatures, and overlayLayer()->contents() must not be null after layout. If contents are built lazily on first draw, cap_px would fail. Attaching the view to the window after layout should not trigger a relayout at scale 1 that replaces the pictures. If it does, cap_px would show the same value for both arguments, and that is exactly the thing this counter is meant to catch.